The attribute index builds its lookup key from a record's text by trimming spaces and upper-casing. The text a drawing supplies is cleaned by the drawing's own normalisation routine, though, so the two sides may not trim the same way. When they differ, a drawing text can fail to find a record that plainly holds it. Keys on both sides should be cleaned by the same rule. Separately, this file and its neighbours should follow the project's current formatting style: shorter lines, and no function bodies packed onto one line.

Today claveDeTexto returns trimSpaces(texto).toUpper(). AttributeIndex::first looks clave up in m_byText, so whatever cleaning produces clave has to agree with the cleaning of the table values indexed in load. The drawing side already has its own routine, drawing::recortaEspacios, in drawing/normalisation.h. If trimSpaces in the conversion helpers trims a different set of characters, the index and the drawing can disagree on the same text. I haven't checked exactly where the two routines differ, so that still needs a look. The record-writer test already expects " 123" followed by a NUL and "  Calle Mayor" followed by a NUL and trailing junk to find record 3, whose tcomplet is "  calle MAYOR ".

I could try to make trimSpaces match the drawing rule instead. That would leave two routines to keep in step, and it might change every other caller of trimSpaces. It is better to have claveDeTexto call drawing::recortaEspacios directly and keep the upper-casing in place. The catalog then depends on the drawing normalisation header, which seems acceptable since the key exists to match drawing text. I still need to check whether anything else in this file uses trimSpaces. If nothing does, the conversion include stays only for wholeFromValue.

The other edits are formatting. wholeNumber's long call, the signature of AttributeIndex::first, the one-line bodies of numeroDeRegistro, addMslink and claveDeTexto, and similar spots in the test helpers, the benchmark and the database-facing code all move to the narrower wrapped style. I reflow the lines and leave the logic unchanged, including the error messages, which keep their exact text.

For tests, the existing busca cases should keep passing. Those cases cover padding on both sides, mixed case, NUL-terminated input, and an empty tmapa falling back to tcomplet. I would also add a case on a character where the old and new trimming probably differ, so the shared rule is pinned down. A lookup for text with no match must still return 0.